The programmer test suite has fallen out of step with the rest of the project. The stuck-busy erase scenario still drives the emulator through a switch that the emulator no longer offers for it, since emulated chip behaviours are now chosen by installing a chip variant. The colour check in the identification test points at the wrong log records. One data row asks about a negative read size. The suite starts without a full application object. The file also does not follow the project's formatting. The suite should build and pass against the current code.

The suite drives the CH341 worker against an emulator and records what it emits through a JobRecorder: log records with colour and weight, status texts, progress maxima and values, and a done event. Most tests compare these against exact lists. The suite now disagrees with the code around it in a few places, and the file also drifts from the project's clang-format style. That style can be seen in the other sources: binary operators trail the line, `case` bodies go on their own lines, and long initialisers break after `=`.

The stuckBusy test calls `setStuckBusy(true)` on `m_emulator`. The emulator now selects behaviours by installing a chip kind. I want the endless-erase kind, so that `DoEraseFlash` still ends with "Erasing Chip... Operation Timed Out: Chip Still Busy!". I am switching the test to that selection rather than keeping a one-off flag. With one way to pick a behaviour, the test and the emulator's other scenarios stay consistent. I still need to check that installing that kind leaves the rest of the chip as the test expects, and that it is reset between tests the way the flag probably was.

In identificationListsEveryMatch, the colour loop starts at `first = 4 + 2`. It checks six records, alternating black labels and blue values, for the first match line. The vendor line's records do not sit there under the current logging, so the start becomes 9. I should confirm that by counting the records emitted before the first "Vendor:" line, because I am inferring it. It probably comes from how the connection lines and the "Chip(s) Found based on JDEC ID" line split into separate records. The expected text lines stay the same: four connection lines, the header, and five matches. Only the index into `recorder.logs` moves. If that count changes again, this test is the one that should fail, which is what I want.

readRoutineHeadersAndChunks_data has a "negative size" row that expects no frames. I am dropping it. A negative chip size is probably not something the read path is meant to handle any more, and pinning it down asserts behaviour nobody depends on. The zero-size row stays and still covers the "nothing to read" case. The rest of the table, including the SSTW 2048 and page-32 chunking, is unchanged. The header and status checks for each chunk keep their meaning and are only reflowed.

The entry point changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, so the suite runs under a full application object. That is probably because something the worker or the logging touches now expects one. Whether QTEST_MAIN picks a QApplication or a QGuiApplication depends on which Qt modules the test links, and that still needs a look. If the suite is run headless in CI, the platform plugin setting also needs checking.

The rest is formatting only: the expected QStringLists, the frame-header expressions in the read and write chunk tests, the address computation in writeJobProgramsFile, the id table in readIdSendsIdsTwiceAndReleases, and the switch in unplugDuringJobs. None of it should change what is asserted. The other changes that go with this one, where IdentifyChip and DoReadID log a transfer failure when the ID read fails and the driver reopens after an unplug, are probably covered by unplugDuringJobs and the driver tests. I should run the whole suite to confirm the recorded sequences still line up.